Regenerating a large batch is slower than it should be, and most of the time goes to work repeated per file. For every file, the generated-records store looks up the current folder, resolves the file's folder through the system again, and creates and sets the mode of its record folder again, even when thousands of files share one folder. The cost should grow with the number of distinct folders, not files. Every spelling of a file must still map to one record. Reading a record should also be able to report when it was last written, so the session can judge a record's age.

Today ResolvedPath is a free helper. For each file it builds an absolute path with fs::absolute, which reads the current folder, normalizes it lexically, and calls ::realpath on the parent so that a link such as "lnk/.." resolves the way the system reaches it. Records repeats that work for every generated file. It calls fs::create_directories on the record's folder, runs ResolvedPath to find the described file's folder, stats that folder and chmods the record folder to match. With a batch of tens of thousands of files spread over a few folders, almost all of these calls return answers already known. Read, meanwhile, already lstats the record but throws away the time stamp the session needs.

I'll make ResolvedPath a private const member of GeneratedRecords with two mutable caches. One holds the current folder, read only the first time a relative path appears. The other maps each folder, as given, to its real path. The per-store-object scope is deliberate. A process-wide cache would outlive changes to links on disk, and recomputing per call is the cost I'm removing. A store object lives for one run, so caching there is the natural bound. The catch is that reading the current folder once assumes it doesn't change during that object's life, and the mutable map isn't safe if one store object is used from several threads at once. Probably worth a look at the callers.

I split paths by string rather than through fs::path so I control the edge cases. If the last component is empty, ".", or "..", the name isn't a file in the folder but the folder itself, so I normalize the whole path lexically as before. A file directly under the root has slash at position 0 and its folder is "/". A resolved folder of "/" joins as "" plus "/name", not "//name". If ::realpath fails, usually because the folder doesn't exist yet, I return the lexically normal path and cache nothing. Once the folder is made, the next lookup resolves it properly, and a file written into a fresh folder still ends up with one record.

In Records, a local set of folders already prepared means create_directories, the stat and the chmod each run once per record folder per call. The folder to stat comes from the resolved path cut after its last slash, keeping the slash, so a root-level file stats "/" rather than an empty string. The failure for an uncreatable folder still carries the folder and the error message.

Read gains an optional out-parameter, defaulting to nullptr, that receives st_mtim.tv_sec from the lstat it already does. Existing callers are unaffected, and the session can skip reading records for files found current and refresh their stamps sparingly. Since ResolvedPath moves out of the anonymous namespace, I close and reopen it around the definition. The header needs <map> and the two new members. I still need to check that this file includes <set> and <optional>.

Tests should show that different spellings of one file still give one record: relative, absolute, through a linked folder, and via "lnk/..". They should check that a file whose folder appears only after an earlier lookup resolves to the real path once it exists. Root-level files and names ending in "." or ".." need coverage too. Records over many files in one folder should create the folder once with the mode of the described folder, plus 0700. Read's reported time should equal the record's modification time. The benchmark should confirm that a fresh batch and an unchanged rerun scale with folders.